The command and loader device services each carry their own identical copy of the logic that buffers incoming bytes, takes complete commands and drops what was used. The two copies can drift apart. Keep one shared buffering behaviour so each service only defines how it parses its own commands.

Today StreamService declares Feed as pure virtual. CommandService and LoaderService each override it with the same body: return true at once while streaming_ is set, append to a private in_, run their own TakeCommands from offset zero, erase the consumed prefix once, and return TakeCommands' answer. Only TakeCommands really differs. I will make Feed a concrete, non-virtual method in the base. I will move in_ into the base next to streaming_ and add TakeCommands as the pure virtual hook, with its contract spelled out: take complete commands of in_ from *at on, advance *at past what it takes and what it drops, and return false when the device drops the connection.

I could keep Feed virtual, but I prefer not to, so that a subclass cannot skip the erase-once step or the streaming check. Both subclasses then drop their Feed and their own in_, and mark TakeCommands override. CommandService's scanned_ and checksum state describe the frame at the start of in_, which now lives in the base, so that offset logic needs a look. Tests should check that a command split over two Feed calls is still taken, and that input is ignored while streaming.